The startup-run test file for finalizers has drifted from the project's formatting style. Several lines are far too long: brace-initialised test cases packed onto one line, a long Lua string literal, a chained `EXPECT_EQ` with a nested lambda, and `StartThen` calls with script text hanging off the first argument. The file should be brought in line with the formatter's output so that formatting checks and later changes to these tests produce clean, reviewable diffs. What the tests check and the Lua scripts they run must stay exactly the same.

These tests start a game run with a startup script, run it, and then check the exit status, the `Info: Lua:` entries and the error texts read from `Log.html`. Their logic is fine. The trouble is layout. Several `HoldCase` initialisers end with the input, status, logged lines and error parts squeezed onto one line. The loop over `c.logged` puts its `EXPECT_EQ` on the same line as the `for`. The `count_if`/`all_of` check is a dense three-line block well past the column limit. The `StartThen` calls start their script text on the same line after `content,` and align the rest under its opening quote. A formatter run would rewrite all of this, so any real edit nearby would arrive tangled with layout noise.

The plan is to reformat only, by hand or with the formatter, to match what it produces. In the case initialisers, once the trailing fields no longer fit, each field gets its own line: the input, the status number, the logged vector and the error-parts vector. The loop body moves to its own line. The `count_if` call gets its lambda broken out, with the inner `all_of` lambda on its own lines and the streamed `<< parts[0] << "\n" << run.LogText()` continuation split after the call. In both `StartThen` calls the script text moves to the next line after `content,`.

I prefer accepting the formatter's layout over hand-tuning it or fencing the blocks off from formatting. Hand-tuned layout would be undone by the next format run. Turning formatting off for these regions would leave them as exceptions that drift again. The one ugly result is in the `BadState` case. The script there is built as a literal, then `+ run.DataFolder() +`, then a run of adjacent literals. The formatter indents everything after the concatenation deeper, so the later script lines look nested even though they are not. I leave it as the formatter wants it.

The thing to be careful about is that the strings stay byte-identical. The long `CreateButton` line has to be split between two adjacent literals. The first must keep the trailing space after `'press', ` and the second must begin with `screen), 300, 300)\n`. Adjacent literals join at compile time, before the surrounding `+` with the `std::string` from `Guarded` applies, so the Lua text the run sees does not change. The same holds in the `BadState` script: the literals after `"bad_state.xml') ... end\n"` are still adjacent to it, so they join into one operand of the final `+`. I also need to keep the order of fields in each `HoldCase` unchanged, since the initialisers are positional.

Nearby, other test work counts finalizer errors from the HTML log, not by matching `Error: ` entries, because a finalizer's error carries a multi-line traceback. These hold-case tests already read errors through `testsupport::HtmlLogTexts`, so nothing here needs to follow suit. The `Protected` comment in the script manager header is being rewrapped too, with "protected too" added to it. Nothing in this file depends on that.

No new test is needed, because behaviour does not change. What matters is that the three tests touched here still compile and give the same results: the same statuses (2 or 0), the same counted log lines and the same error counts. Running the formatter in check mode over the file afterwards should report nothing, which shows the layout is settled.